The T-SQL parser rejects several valid statements. EXECUTE (...) AT DATA_SOURCE name fails. EXECUTE AS ... WITH COOKIE INTO @cookie fails, because only WITH NO REVERT is understood. GRANT, DENY and REVOKE fail when the securable class has more than one word before "::", as in ON XML SCHEMA COLLECTION::x. Table variables declared with DECLARE @t AS TABLE need to be checked by their own, stricter rules rather than those of CREATE TABLE. Scripts that SQL Server accepts should parse, and those it refuses should be flagged.

Today parseExecute takes AT and then reads one identifier, so AT DATA_SOURCE name stops on the second name. I skip DATA_SOURCE only when a name follows it, checked with isName(1). That way a linked server that happens to be called DATA_SOURCE still parses as the plain AT form. parseExecuteAs knows only WITH NO REVERT. I add a COOKIE branch that requires INTO followed by a variable token, so any other token fails. REVERT WITH COOKIE = @cookie belongs in the statement body and is probably handled there.

In parsePermission, the securable prefix is consumed only when exactly one word sits before "::". Classes such as XML SCHEMA COLLECTION or ASYMMETRIC KEY need several words. Rather than list every class name, I scan forward over up to four consecutive word tokens, looking for "::" after each. When I find it, I consume the words and the operator. If the words run out first, or no "::" appears within four, the tokens are left for parseObjectName, exactly as before.

For DECLARE, parseTableElements now takes a TableUse, and the declare path passes Declared. Declared tables then refuse a trailing comma and column options such as CONSTRAINT, SPARSE, FILESTREAM and NOT FOR REPLICATION. Tests should cover:
- AT DATA_SOURCE, and a linked server literally named DATA_SOURCE
- WITH COOKIE INTO with a variable, and with a non-variable, which must fail
- ON XML SCHEMA COLLECTION::x and ON SCHEMA::s
- a trailing comma, accepted in CREATE TABLE and rejected in DECLARE @t TABLE